Documents loaded from the oldest file versions, which have no settings block, end up with a different set of unnamed option slots than every other document. Comparing or re-saving them then goes wrong. Every document should hold the same slots regardless of file version, and the default column masks of such files should stay untouched.

Right now ReadDocument calls TransferSettingsBlock only when io.After(20101001) holds, so for the oldest files the SlotCursor never lays out the settings slots. Those documents have a shorter slot layout. Because settings and trailer values share the single o.slots, the trailer's unnamed values probably land at different positions too. My fix is to split the storage into settingsSlots and trailerSlots and always call the settings transfer. Inside it, a local block flag gates each read: the cursor still reserves its groups as absent, while the strings, masks and versioned ints are read only when the block exists. The zeroing and flag fix-ups then run against defaults. I prefer this to padding slots afterwards in ReadDocument, because it keeps the layout defined in one place. AdjustOldColumnMasks now runs only when the block exists; for the oldest files no masks come from the file, so adjusting them would probably just alter the defaults. The writer and the trailer code also need a look so they use the new slot fields.

A test should load an oldest-version file and compare it part by part, slots included, against a document built with defaults. It should also check that a round trip keeps the slots identical.